The class that takes over the desktop wallpaper to show the overlay key colour is named after the whole program (TMySkivra). That name says nothing about what the class does: record the user's wallpaper in a journal, install a key-colour bitmap on one monitor, and put the user's picture and layout back when it is destroyed. Readers of the player code and the tests have to open the header to learn its role. The class should carry a name that describes this job, with the same behaviour and the same public interface apart from the name, so the code reads honestly.

Today the engine behind ApplyVideoWallpaper and ReleaseVideoWallpaper is a class called TMySkivra. Its constructor journals the user's wallpaper values and runs the first install. Execute reruns the install for a monitor. The destructor calls RestoreOverOurBitmap when FbJournalled is set. A static unique_ptr returned by Engine() holds the single instance. The header comment already describes it as taking over the wallpaper and giving it back, but the name matches the project name, not the role, and it sits next to other classes with descriptive names such as TMyWallpaperEnvironment and TMyDesktopWallpaperStore.

I want a name that states the job. TMyWallpaperTakeover fits the header comment and the existing test fixture, TakeoverTest. I also considered renaming the free functions or the Engine() accessor, but callers reach the class through ApplyVideoWallpaper and ReleaseVideoWallpaper. Those names already describe their work, so I leave them alone. Engine() is file-local and harmless. The rename stays at the type name.

In this source file the work is mechanical. I change the Engine() return type and the static unique_ptr inside it, the qualified definitions of the constructor, destructor, RecordTheUsersWallpaper, Execute, Run and MakeWallpaperBitmap, the local reference in ApplyVideoWallpaper along with its make_unique, and the unique_ptr that ReleaseVideoWallpaper moves out before resetting. The continuation lines of the multi-line signatures keep their current indentation. They will sit a little off the longer name, which is only cosmetic. Logic and member names do not change: FbApplied, FbJournalled, FsWallPaperName and the rest stay as they are.

Outside this file, the header declaration has to change with it, including the deleted copy constructor and copy assignment. Every test that builds the engine directly, on the stack or with new in the forked crash test, must use the new name. I will search the project for any other mention of the old identifier, for example forward declarations, comments or docs, because a leftover would break the build or mislead readers. There is no compatibility alias to keep, since the class is internal.

As for edge cases, a pure rename cannot change behaviour. The risks are a missed spot that stops compilation, or a comment still using the old name. The destructor order for the static engine and the move-then-reset in ReleaseVideoWallpaper stay exactly as they are.

No new test is needed. The existing TakeoverTest cases should compile against the new name and pass unchanged. Together they pin down the behaviour that matters: the key colour appears on the chosen monitor, the layout values are forced and then restored, repeated applies give the same bitmap, the journal survives a crash, our own bitmap is never recorded as the user's wallpaper, and failures leave the desktop alone. If they pass as before, the rename is complete.